The draw commands (test-pattern, banner, stats) write their PNG straight over the output file, so a failed or killed run can leave the old picture truncated. The existing file should stay whole until the new one is complete, and the failure message should give its reason.

Today Save in the draw commands calls img.save(out, "PNG") directly on the target path. If the write fails partway, or the process is killed, whatever was at OUT is already gone or half-written. The message it prints also says only "Could not write" and the path, with no cause. The render command already avoids this with its own WritePng. That helper writes through a QSaveFile and commits only after the writer succeeds and the flush works, cancelling the write on error. It uses the fast zlib setting and reports errorString. Rather than copying it, I want to move it into a shared CLI helper, WritePngFile, and call it from both render and draw. That keeps one place for the commit-only-when-complete rule and the fast-compression choice.

Save keeps its null-image check in front of the call and passes the error text into both CliPrint and LogError. Render switches to the shared name, and its QImageWriter and QSaveFile includes can go. A test should draw over an existing file into a path that cannot be written, and check that the old file stays byte-for-byte intact and that the printed error includes a reason. It should also check that a normal run still produces a readable PNG and prints the path.